The benchmark tool has no workload that measures random overwrites of an existing file, and none that measures a real database doing durable, transaction-per-insert writes. Those are the patterns where a file system's write path and fsync cost show up most, and today they go unmeasured. I want a random-write workload over the prepared big file, and a workload that drives sqlite with full synchronous durability, with COUNT meaning operations as it does elsewhere. Separately, seq-write should always write a fresh file rather than truncating whatever the last run left behind.

The tool dispatches on the workload string. seq-write opens the big file with O_CREAT | O_WRONLY | O_TRUNC and writes BLOCK-sized chunks. rand-read opens the big file, picks pages with a seeded mt19937_64 and preads PAGE bytes each, and reports bytes as count times PAGE. Nothing covers overwrites or fsync-heavy patterns. For seq-write, O_TRUNC keeps the same inode and cuts it short, so the file system may reuse or free existing extents rather than allocating new ones. I want a new file every time, so I unlink the path before opening, and the open's flags stay as they are.

For rand-write I copy the shape of rand-read. I open the existing big file O_WRONLY, fstat it for its size and divide by PAGE to get the page count. I pwrite a page of 'r' bytes at a random page offset, fsync once at the end, and report bytes the same way. I seed the generator with 2 rather than reusing rand-read's sequence. The fsync has to be there, or the run measures only the page cache. This workload depends on setup-big having run first. If the file is smaller than one page, pages is zero and the modulo divides by zero, so it needs that prepared file.

For sqlite I won't link the library. I pipe SQL into the sqlite3 command-line client with popen. Before starting I remove any old bench.db and its -journal so each run starts empty. I set PRAGMA synchronous=FULL and issue COUNT separate INSERTs, each its own autocommit transaction, with a 200-byte random blob as hex padding. A nonzero pclose status is fatal, which also catches a missing sqlite3 binary. The header comment's workload list needs both new names. A check should confirm rand-write leaves the file size unchanged and that the sqlite table ends with COUNT rows.